Tallymar's visible text can't be translated. Tab captions, the empty-list hint, the "Started at:" and "Stopped at:" labels, the status light's spoken description, action captions, message boxes and the tray tooltip and menu are all fixed English literals. Some are built by gluing pieces together, such as "running since " plus a time or "Tallymar: " plus a description, so a translator couldn't reorder them. Every user-facing string should go through Qt's translation system, grouped by the part of the window it belongs to. The English wording should stay as it is, except that the page hints should drop the "actitity...." typo and the extra dot.

Today every user-facing string in the register page code is a QStringLiteral. AddPage gets "Re&gister time" as a literal. ShowFirstRunHint sets the placeholder from a literal. calActChange writes "Thanks for using Tallymar" into the memo's first line. RunningStateChanged picks between two literal labels. DescribeRunningState builds the accessible description by concatenating "running since " or "stopped at " with the formatted time. None of this is seen by lupdate, so a translation file can never cover it. The concatenation is a second problem, because the word order is fixed in code.

MainWindow is split across several source files, and the tray icon is its own class, so calling MainWindow::tr everywhere would put every string in one large context. It would also give identical English strings one shared translation. "Add a new activity" is a real case: it is the caption of both the activities-page action and the register-page action, and a language may want different wording for each. So I plan a small shared header with context holders: MainWindowText for the tab captions and window-level messages, RegisterPageText, ActivitiesPageText and TrayIconText. Each file includes that header and calls the matching ::tr. Strings joined to runtime values become single templates with %1, and %1 / %2 in the tray tooltip, filled with arg(). This lets the translator move the time or description anywhere in the sentence.

Other code has to follow. The newAction helper takes a const char* caption and converts it with fromUtf8. It has to take a QString so the already-translated caption can pass straight through. The page hints set in the tab-show handlers lose the "actitity...." typo and end in three dots instead of four, which changes the English text the tests compare against. I should also check whether the context header declares its translation functions in a way lupdate picks up, probably with Q_DECLARE_TR_FUNCTIONS. Otherwise the strings compile but never get extracted.

With no translator installed, tr returns the source text, so the tab captions, the accessible description ("running since hh:mm", "stopped at hh:mm", "not started") and the tray tooltips must read exactly as before. The page-hint test should pin the corrected hints for all four tabs, including the register hint that shows as soon as the window appears and again after switching back to index 0. The caption checks should keep stripping the '&' mnemonic and comparing against "Register time", "Activities", "Report/settings" and "About". A check that the tray tooltip still reads "Tallymar: <description> / <time>" would confirm the placeholder rewrite kept the separator.